Two benchmark programs each carry an identical private copy of the code that creates a temporary /tmp/recview-bench-* directory for generated files and deletes it at exit. The duplication should go. Every benchmark should use one shared scratch-directory facility from the bench helper library, with the same behaviour as today.

Today each benchmark source defines its own g_dir buffer holding the pattern "/tmp/recview-bench-XXXXXX" and a Dir() function. Dir() runs mkdtemp once in a function-local static initializer, aborts if that fails, registers an atexit handler that calls std::filesystem::remove_all with an error_code, and returns the path with a trailing slash. The two copies are the same, so the logic belongs next to WriteRecording and WriteCumulative in the shared bench file. I'll add bench::ScratchDir() there and declare it in the header with a comment saying it is removed at exit.

The buffer has to be a namespace-scope array, not a local inside the lambda. The captureless atexit lambda needs it to exist at exit, and mkdtemp modifies it in place. Putting it in an anonymous namespace keeps the symbol private. <filesystem> moves into the shared file. The benchmarks drop their copies and the includes they no longer need, then call bench::ScratchDir() for the file paths and the output paths. A quick check is that a run still creates exactly one directory and nothing is left in /tmp afterwards.